When the instrument runs on a Linux host and something fails, nothing says why. This covers a capture device that won't open, a missing instrument root, or a kit file that won't load. Each platform part should report its failure on the system debug output as one readable line. Lines must stay whole even when two processes share the output.

In this file the debug output is written through WriteDebugBytes. So far the only entry is OutputDebugStringW, which encodes a wide string to UTF-8 in chunks and writes each chunk. That suits the program's own Windows-style calls. The audio input, the path mapping and the stream reader, though, want to report their own failures in plain C with printf-style formatting. If they built strings and called several writes, two processes sharing the output could interleave partial lines. So I want ce_DebugLine, declared in the system header with a printf format attribute. It formats into a single 1024-byte buffer and appends the newline itself, then issues one WriteDebugBytes call.

The edge cases are vsnprintf's return value. A negative result means I write nothing. A result past the buffer means the text was truncated, so I clamp the length to sizeof line - 2 to keep room for the newline. I pass sizeof line - 1 as the limit, so truncated text stays within what the clamp expects. A test should check that an overlong message comes out as exactly one line, cut short and ending in a single newline.